The CLI's `schedule list` command only prints human-readable text. Scripts and tests that want to read schedules have to scrape that text. The catalogue commands already accept `--json`, and `schedule list` should too. With it, the command should print a JSON array with one object per schedule, covering what the text shows: name, enabled, type, time, days, last and next run (ISO 8601), title, series, expiry and the file list, plus whether that file is present. Empty values should be null. With no schedules, the output should be an empty array, not the "No schedules." sentence.

Today `List` loads the schedule names from the store. If there are none it prints "No schedules."; otherwise it prints each schedule's fields as text, using helpers like `WhenText` and `NextRunText`. Those helpers give human wording such as "never", which is wrong for a machine consumer. I plan to follow the pattern the other reporting commands use. Check `OutputMode().Json` early, build the output with `TJsonWriter`, and hand it to `PrintJson`. The empty case then falls out naturally as `[]`, and the text branch below stays untouched.

Each schedule becomes one object, written by a small helper. The next run is computed the same way `NextRunText` computes it: only when the schedule is enabled, via `NextDueTime(r, Now())`, and only when the result is positive. Otherwise the field is omitted or null. The last run needs `LastRun > 0` before I format it. Times use `IsoDateTimeText` instead of `WhenText`. Optional strings (time, days, title, file list) go through `OptionalField`, so empty values become null. I need to confirm that `OptionalField` really writes null for an empty string, since the docs promise null. `expireDays` is a number only when `Expires` is set, otherwise null; a plain zero would be ambiguous. `fileListHere` is true only when the file list path is non-empty and `FileExists` finds it. The type, series and days reuse `ScheduleTypeText`, `SeriesText` and `ScheduleDaysText`, so JSON and text agree.

The registration synopsis becomes "[--json]" so help shows it. The JSON shape belongs in the CLI JSON documentation. A test should create a schedule, then parse `schedule list --json` as an array. It should check name, enabled, type and nulls for the absent times and expiry, and check that an empty store yields an empty array.